The test fixture that assembles a small game builds each placed alien by hand, copying frames, explosion, heading, target and renderer itself. That copy can drift from how the game really places aliens from the level file, so tests may pass against aliens the game would never make. Aliens placed in tests should come out exactly as the game places them. Tests should also have a shared way to put the ship in flight and to reach the i-th alien.

Today AssembledGame::placeAlien news a HomingAlien and fills it field by field: speed 1.0, frames copied from prototype 0, a fresh Explosion copied from the prototype's, exploding false, Dormant, heading 0x800000, and the prototype's target and renderer. That repeats what Game::addAlien probably already does for level placements. So I will call game.addAlien(0, x, y) and hand back game.aliens.back(). The static_cast to HomingAlien is only right if prototype 0, registered with addAlienPrototype(0, DataPaths::Alien, 0), yields homing aliens. I still need to check that addAlien honours this and appends to the back.

The game-loop tests keep their own fly() that sets the ship Flying at (x, y) and resets lastScrollX to 0.0. Other tests need the same setup, so it belongs on the fixture. game.aliens is walked with begin() and std::advance, so the container is probably list-like. That makes indexing worth a helper, alien(i). It does no bounds check, so callers must ask only for aliens that exist.

The constructor also zeroes ticks, pendingTicks, stepsLeft and lastFrameTicks. The tests now start through startLoop and check what the steps were given, not stepsLeft or lastFrameTicks. So the fixture should stop setting them, and I need to confirm the game still initialises whatever counters remain. elapsedTicks stays 1. The tests should pin down that a placed alien behaves like one placed from the alien file, and that after fly() the ship moves and fires from the given spot.